Under a sanitizer build, the test that checks a traced run never touches the source or build tree fails spuriously. The sanitizer runtimes read their suppression files when they start, and the tsan preset's suppression file lives in the source tree. So the trace shows an open of a path inside the tree that the program under test never made. Those reads should be ignored, so the check still flags any real access to the tree and passes cleanly under sanitizer presets.

Right now `treeAccesses` keeps every traced line that contains a quoted path starting with `kSourceDir + "/"` or `kBuildDir + "/"`. That is correct for the program's own behaviour. But the sanitizer runtime opens its suppressions file inside the traced process before any of our code runs. When that file sits in the source tree, as the tsan preset's does, the check reports it as a tree access.

I don't want to hard-code the tsan preset's path, or exempt anything whose name ends in a suppressions-like suffix. The exact paths are already available in the environment the test run sets: `ASAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS` and `UBSAN_OPTIONS`. I'll read each of those, find every `suppressions=` key, and take the value up to the next `:` or space, or to the end of the string. A key only counts when it starts the string or follows a `:` or space. Otherwise something like `foo_suppressions=` would match by accident. A variable that isn't set is treated as empty.

When filtering, I exclude a line only if it contains the suppression path as a fully quoted string, with a quote on each side. A path that merely starts with the suppression file's name still gets reported, and every other tree path is still reported as before. Without sanitizer options the list of exemptions is empty, so the behaviour doesn't change. This needs `<algorithm>` for `std::any_of`.

A test should pin three things down. A suppressions path taken from these variables is ignored. An option name that only ends in `suppressions=` is not treated as one. Any other open of a path in the source or build tree is still reported.